Loading a module description file has three gaps. The loader reads whatever path it is given, whatever its size, and a folder gets no explanation at all. A huge NumDetectSequences is quietly cut to the entries the file actually holds, so the user never learns that part of the request was dropped. The instrument prefix keeps control characters, and it can come out as "." or "..", which are names of folders that already exist. The wanted behaviour is three things. Oversized files and non-regular files are refused with a clear reason. A cut count is reported as a notice while the load still succeeds. A prefix never carries control characters and is never just dots.

Today LoadModuleDescriptionFile takes only the model, the path and the prompter, and reads the file on its own. Nothing bounds how much it reads. A folder path fails with no message that tells the user why. CleanInstrumentPrefix removes a fixed set of characters: backslash, slash, colon, star, question mark, quote, angle brackets, pipe, space, square brackets, percent, semicolon, tab, newline and equals. It keeps carriage return, vertical tab, form feed and DEL. The present test even expects \r\v\f to survive. Because the filter only drops characters, a source like " . " or "[.]/." reduces to "." or "..".

For reading, I want the loader to go through the FileSystem interface, whose ReadFile takes a maximum size. The loader then gets a new FileSystem& parameter. The test fixture holds a PosixFileSystem next to the TempDir and passes it in the Load helper. A fake file system could stand in elsewhere. The limit, kMaxModuleFileBytes, is 4 MiB. Real module files are a few KiB, so a bigger file is something else, and reading it only costs time and memory. A file exactly at the limit must load. One more byte must be refused with "it holds more than 4 MiB." A directory must be refused with "it is not a regular file." Both messages start with "The file" and the quoted path. A file that cannot be opened stays silent, as the header says.

The count problem is simple. For NumDetectSequences of 4000000000 with no InterruptDetect entries at all, the loader already stops at 1024 sequences, but says nothing. I want a notice with MessageIcon::None, not a failure. It names the asked count, the key, the first missing InterruptDetect index and how many were loaded. ReadModuleFunction returns void today. Having it return the count it read, as a std::uint32_t, lets the caller compare that against the request. The 1100-entry file with 4294967295 gets a second such notice, so the message count becomes 2. A request of 2 stays within the bound: missing keys there become empty sequences with no notice, and the count must stay at 2.

For the prefix, I would rather not grow the literal string. Control characters are a class, not a list. A character predicate, probably IsForbiddenPrefixCharacter, covers them, and is probably shared with other text rules. The dot names need a check after cutting to 31 characters, because the cut itself can leave only dots. I considered treating "." as a removed character, but that would wreck legitimate names. "..." must stay "...", since only the exact names "." and ".." are folders that already exist. So a whole-name check, IsDotName, that clears the prefix is the right shape.

Edge cases the prefix test should cover: ".", "..", " . " (the spaces go, leaving "."), "\x01.\x7F." (the control bytes go, leaving ".."), and "[.]/." (the brackets and slash go, leaving ".."). All of them must give an empty prefix, and "..." must survive. The existing long-string case changes too. With \r, \v, \f and \x7F now removed, 15 characters are kept, ending in \xE9 because high bytes still pass, followed by 16 x.

Other callers of LoadModuleDescriptionFile have to pass a FileSystem. The new optional position argument defaults to nullopt, so existing call sites keep asking the prompter. Those call sites, and any other users of CleanInstrumentPrefix's old behaviour, still need a look.